The view's two channel tables, group 1 and group 2, share one editing delegate. Editing a cell in one table can act on the other: an editor being closed or committed may be seen by both tables. Each table should edit on its own, and a request to finish editing should still commit whatever edit is open in either table.

Right now CMR5190View builds a single ChannelDelegate in its constructor, parents it to the view, and sets that one instance as the item delegate on both ChannelTableViews made in BuildForm. Qt warns against sharing a delegate between views. Each view connects to the delegate's commitData and closeEditor signals, so when an editor in one table closes, the other table also receives the signal and may try to touch an editor it never opened. Any per-editor state the delegate keeps, which its FinishEditing probably relies on, is also mixed across both tables.

I'll replace the single member with a two-element array, delegates_, matching the existing views_ array, and create one delegate per view in BuildForm, parented to that view so it lives as long as the view. The model stays shared, which is fine. FinishEditing then loops over both delegates. The array starts as nullptrs, so this depends on BuildForm filling both slots before FinishEditing can run; it is called from the constructor, which should cover that. A GUI test should type into a cell of each group and press Tab, then check that the value is committed and that the other table is not affected.